When the canvas size or camera zoom changes, the on-screen message area keeps the layout it had for the old size, so messages can appear misplaced or clipped. It should follow the new visible area. The empty key, save and load functions also need a note on why they are empty.

setcmax asks for the canvas size and recomputes cmaxx and cmaxy from it, scaled by camzoom1(). Nothing else is told about the new extent. The message display, msg, probably lays itself out against that extent, so after a resize or zoom change it still holds the old layout. The fix is to reset msg at the end of setcmax, once cmaxx and cmaxy hold the new values. msg may be null if setcmax runs before the message object exists, so the reset has to check for that. I'd rather do this in setcmax than make every caller that resizes or zooms remember it, because setcmax is where the extent changes. I still need to look at what reset does to messages already on screen, since it may drop or re-wrap them.

updkey, save and load have empty bodies and look like mistakes. I'll add short comments instead of adding behaviour. updkey is empty because the mode stack and inventories that held keys go to do not exist in this build yet. save and load return 0 on purpose, and that 0 means failure, so callers keep their existing files and world. A test should resize or change the zoom with a message showing and check that the message follows the new extent. It should also call setcmax while msg is still null and check nothing breaks.